The sheet view's tile timer works one way only. Each firing draws queued tiles directly and stops after two milliseconds. That suits one program but not one that must build tiles in firings and have its repaints draw them. Each program should supply its own tile-pass timing when it creates the view, so both can share the view.

Right now CKRX_SheetView has a default constructor. The timer pass, DrawCachedImage, hands the thread back after a fixed kDrawPassMilliseconds of 2, once at least one tile is done, and always draws through the timer's context. The budget and the way tiles reach the screen are built into the class. A second program whose timer can only build tiles, and whose paints must draw them, cannot use it.

I will make the constructor take a CKRX_TilePassTiming and store a const copy in m_TilePassTiming. The constructor has no default timing, so every caller has to choose one. That means each program's view subclass needs updating, and the test fake gets drawing and building presets. I prefer this to a setter, because the timing stays fixed for the view's whole life and cannot change in the middle of a pass.

Tests should check the following:
- With the drawing preset, the timer still draws tiles.
- With the building preset, a firing builds at most ten tiles and calls RefreshTiles with their bounds.
- Those rectangles are empty when nothing was built.
- Built tiles are forgotten when CacheImage starts a new pass.